The outbox has to decide whether its pending records still enter the online top ten, but it has no reliable way to get that ten. Today the top ten keeps the downloaded ten only as ready-made text for the window, and a download happens only when the player refreshes. The top ten should stay the one owner of the last ten downloaded. The outbox should be able to ask for a download and learn the ten, or learn that it could not be read. That request must not tell the player of a failure or show a refresh in progress.

Right now `TopTen` turns each download into two arrays of strings, `names_` and `scores_`, filled by `fill_rows` through `shown_row`. It seeds `names_` with `texts::kNoData` in the constructor. The window reads them back through `row_name`/`row_score`. The parsed table is kept as `shown_table_`, but only for `lowest_score()` and for redrawing stale rows. `start_download` returns at once unless `refreshing_` is set, and only `download()` sets it. `show_records` always clears refreshing and always emits `shown()`. On a bad reply it falls back to the stale rows, or to the no-data rows. So every download is the player's download, and nothing outside gets the ten itself.

That is why the outbox cannot decide its records: the data it needs is either trapped as display strings or tied to the player's refresh. I could give the outbox its own downloader. That would mean two owners of "the last ten", which can disagree, and two downloads racing the same busy/address gates. Instead I keep `TopTen` as the single owner. I add `fetch_for_outbox()`, which marks `wanted_by_outbox_` and runs the same `start_download`. The gate in `start_download` then passes when either the player or the outbox wants a download. The existing checks on `downloading_`, `outbox_.busy()` and `address_pending_` still hold it back. `show_records` takes `refreshing_` with `std::exchange` to learn whether the player was waiting, and clears the outbox flag. It emits `refreshing_changed(false)` and `shown()` only for the player. For anyone it emits `read(ten)` on success and `not_read()` on failure.

Edge cases come from the two wants meeting. If the player and the outbox both ask while one download is pending, a single reply serves both. On failure `not_read` fires, and the player still gets the stale note and `shown()`. On an outbox-only failure I return right after `not_read`, so no stale note appears and no rows change. The ten kept from earlier stays. An outbox-only success still replaces `table_`, clears the stale note and re-marks the own row. I think that is right: the window then shows the freshest ten, though whether `mark_own_row` emits `rows_changed` in every path needs a look.

Formatting leaves `TopTen`. `table()` hands out the optional `RecordsTable`, and `TopTenWindow::show_rows` calls `shown_row` itself. It writes `kNoData` and a blank score while there is no table, so `<array>` and the string arrays go. `lowest_score()` now asks `RecordsTable::lowest_score()`, since the table now holds `rows` of name and score. `RecordEntry` becomes `Record` in `set_own_record` and `own_record_` to match the renamed type. The outbox side, which calls `fetch_for_outbox` and listens to `read`/`not_read`, has to change with this.

Tests should pin down several things. A download asked for by the outbox emits `read` with the parsed ten, and neither `shown` nor `refreshing_changed`. A failed one emits only `not_read`, with no message box and no stale note. A player refresh still ends in `shown`, with the stale note after a failure. A download asked for while the outbox is busy waits for `attempt_ended`. The window shows no-data rows until the first ten arrives.